Every editor test that needs a host repeats the same boilerplate. It subclasses the host interface and the tool manager and stubs every virtual by hand, returning null or -1 for the parts it doesn't use. Adding a method to either interface means editing each of these fixtures. I want the test hosts to declare only what they actually care about.

Right now this test's CRecordingTools derives directly from IToolManager. It stubs switchTool to do nothing and toolForCommand to return -1 just to compile, while the only thing it cares about is recording NOTIFY_UNLOAD names in notify. CTestHost implements all five Interface accessors itself, returning nullptr for engineAccess and viewHost. The transform-commit test has the same shape with different slots filled. The duplication is in the fixtures, not the tests.

I'm pulling the shared pieces into a HostFakes header. It provides a quiet tool manager with no-op defaults and a parts-based host whose accessors return member pointers. Each test sets only the pointers it needs in its constructor, and everything else stays null as before. I prefer pointer slots to a templated host because tests own their parts as concrete members and wire them up explicitly. Both test files need the new include. Behaviour should stay identical: unload notifications are still recorded in order, and unset parts still read as null.